Switching to Simplified mode hides the "Delay on Sent" spin box on the comm-port strip, but its "Delay on Sent:" caption stays on screen, with nothing beside it. Going back to Advanced mode should bring both back together. Separately, the script runner should have access to the current-line comm timeout field, so that the timeout it works with follows what the user sets there. The settings test expectation for the stored timeout interval should be updated to match.

Today buildProjectPage creates the "Delay on Sent:" QLabel inline and adds it straight to CommPortStripLayout without keeping a pointer. mnuSimplifiedClick and mnuAdvancedModeClick can therefore only hide and show SpinEdit_DelayOnSent, and the caption is left behind in Simplified mode. The simplest fix is to keep the label as a member, lblDelayOnSent, declared next to SpinEdit_DelayOnSent in the header, and to hide and show it on the same lines as the spin box. I could wrap the label and spin box in a small container widget and toggle that, but the strip is a flat layout of sibling widgets, and every other mode toggle here works on single widgets, so a second pointer fits better. The member needs its nullptr default, and it is created before either mode handler can run.

In buildRunner the links struct gets SpinEdit_Timer4CurrLineCommTimeOut, probably so the runner can read the timeout field directly. I still need to check that the links struct has this field and how the runner uses it. The settings test now expects Timer4CurrLineCommTimeOut_Interval to come back as 9000 instead of 4321. Its comment says the field is restored after the timer's interval and the field's change handler then sets the interval to value × 1000 ms, as the loop period does. A test should pin down that stored interval, and ideally that the caption's visibility follows the spin box in both modes.